The file helpers do their atomic replace twice over. The public call that replaces a file's contents only forwards to a private helper that does the real work, and the copy routine calls that private helper directly. Readers have to follow two names for one behaviour, and the public function's documentation sits on the private one. In the same way, the check for CR, LF or NUL in a one-line value is copied into both the settings form and the INI writer. I want one implementation of each, with behaviour exactly as it is now, so later fixes land in one place.

Right now the anonymous namespace in this file holds ReplaceThroughTemp, which does the work. It lstats the target to decide whether a regular file's mode is kept, writes the data into a new file beside the target that is created exclusively and never through a link, and then renames it over the target. The same namespace holds CreateWith, which opens with O_EXCL and O_NOFOLLOW, writes everything, unlinks on failure and maps a late EEXIST to EIO so EEXIST only ever means the name was taken. After the namespace closes, WriteFileReplacing just forwards its path to ReplaceThroughTemp, and CopyFileReplacing bypasses the public name and calls the helper directly. The wrapper adds nothing, and the explanatory comment sits on a function no caller outside this file can see.

The simplest fix is to give the real body the public name. I plan to close the anonymous namespace right after CreateWith, which stays internal, and move CreateWith up so it comes first. Then I rename ReplaceThroughTemp to WriteFileReplacing at namespace scope, delete the forwarder, and point CopyFileReplacing at WriteFileReplacing. I prefer this to keeping a private helper under a public alias, because the public function is the only thing anyone needs, and its comment then documents the entry point people actually call. The parameter becomes target instead of path, which matches the comment. The header declaration probably still says path, and that does no harm.

Alongside this, the CR/LF/NUL check currently exists twice: as HasLineBreak in the settings form and as BreaksLine in the INI file. I move it into the string utilities as HasLineBreak taking a string_view and call it from both places. The INI writer keeps its one-line-per-key comment at the call site. I still need to check that the settings form includes the string utilities header and that no other copies of the check are left.

Nothing should change in behaviour, so tests should pin down the current contract. WriteFileReplacing over a symlink replaces the link rather than writing through it. A regular file keeps its permissions. A failed write leaves the old target whole. CopyFileReplacing still refuses when source and target are the same file, with the same message. HasLineBreak returns true for CR, LF and an embedded NUL, and false for plain text.